Scaled text that wraps over several lines costs noticeably more to paint than single-line labels. Every repaint of a wrapped paragraph drawn through the scaled-text path lays the whole paragraph out again from scratch, even though the text, font and box are usually unchanged from the previous frame. For views that repaint often, such as during scrolling, animation or resizing, this shows up as wasted work. Wrapped text should look exactly as it does today, with the same wrapping, alignment and vertical placement, but it should not be re-laid out on each paint when nothing relevant has changed.

Today paintScaledText sets a base font, translates to the rect's top-left, scales the painter, and calls painter.drawText on a box sized rect.size() / scale, whatever the flags are. For a plain one-line label that is cheap enough. With Qt::TextWordWrap, though, drawText has to run a full text layout to find the line breaks on every call, so a wrapped paragraph is rebuilt each frame. Nearby, paintLine already draws through drawStaticText with a prepared QStaticText, and I want wrapped text to get the same kind of reuse.

My plan is a small file-local helper that runs only when TextWordWrap is set. It keeps prepared QStaticText objects in a static QCache. The key holds the text, the font, the box width, the painter's horizontal scale and the horizontal alignment bits, because any of these can change the line breaks or where lines sit. Each QStaticText is set to plain text, given the box width as its text width, given a QTextOption built from the horizontal alignment, and prepared with a pure scale transform so its glyphs match what actually reaches the device. I do vertical placement myself from the laid-out height: top by default, then AlignBottom, then AlignVCenter. Single-line text keeps using drawText, so its behaviour does not change.

There are edge cases. A static cache is not thread-safe, so off the interface thread I fall back to drawText; onInterfaceThread presumably already exists in this file. I also fall back when the world transform goes beyond TxScale, because rotation or shear would make a prepared static text look wrong. Only m11 goes into the key, which assumes uniform scaling. That holds for paintScaledText, which scales both axes by the same amount, but it is worth noting. The cache limit of 100 entries keeps memory bounded. QStaticText needs the extra QTextOption include.

A test should compare wrapped output against drawText for top, centre and bottom alignment and for left, centre and right alignment. It should also check that changing the width, font or scale gives a new layout instead of reusing a stale one, and that a rotated painter still draws correctly.